When the exporter composes each frame, it writes out a whole BGRA picture and then reads all of it back to convert it to 4:2:0 YUV. This costs memory bandwidth on every frame. A common case is a branch that holds only the video, drawn one to one inside a clip. For that case the export should make the movie faster, and its bytes must not change.

At the moment bgraToYuv420 takes a complete picture with a stride. It keeps a local ring of chroma intermediates covering the last four source rows, in slot r % 4, and walks the chroma rows in one loop. The composer paints the full canvas with QPainter and then converts it. For a plain video branch I want to build each output row from the layers below, the video and the layers above, and convert that row while it is still in the cache. To do that, the conversion has to accept rows one at a time, top to bottom. So I am turning it into a small class. The ring, the count of rows pushed and the count of chroma rows finished become members, and push(row) does the chroma work once enough rows have arrived. The one-shot function can then likely just push each row, so both paths give the same bytes.

Building rows myself means I also need the painter's source-over for premultiplied pixels, with the painter's rounding: t = u·(255−a), then (t + (t>>8) + 0x80) >> 8. I am adding blendOver with an SSE path that skips reading `under` wherever all four `over` pixels are opaque, and takes `under` directly when all four `over` pixels are zero. A scalar tail handles any count that is not a multiple of four. `out` may alias `under`. The test should use a keying filter that mixes clear, 97-alpha and opaque pixels, and check that the pictures the encoder receives are byte-identical to those from the full-frame path.